When the demo run logs in, the updater checks the demo venue for updates. That check should find no newer version and end quietly, and it must not log an error about a failed download. Nothing today holds this to account. A spurious ERROR line in a demo confuses people and makes every error look like noise.

The demo run points the updater at the demo venue, which scripts/run.sh sets up. So the login's update check talks to whatever that venue answers. Other updater tests cover the case where the check cannot run. Nothing yet holds the demo venue's answer to "no newer version", and if the venue's update answer drifts, the demo would start logging a failed download at every login. I want a test that installs the demo venue into the fake server through the same installer the back-end tests use, runs Check, and pins the outcome down. The test should also confirm that the venue's update answer actually names no newer version. If it doesn't, that answer needs fixing.

The outcome list should hold a single false. The log should contain the exact INFO line the updater writes when the release is not newer: "INFO Update release version smaller of same as latest. No update done." No line may start with ERROR. The old program should stay in place, checked with ExpectOldProgramInPlace. I match on the ERROR prefix rather than on the exact failure message, so that any error path counts, not just the download one. I also print all the lines when the INFO check fails, so a mismatch shows what the updater actually said.